Converting text with a compiled phrase dictionary is slower than it should be wherever the pair filter lets a place through. Every such place is looked up by walking the trie from scratch. Yet most of these places start no key longer than two units, so the walk usually does far more work than the answer needs. I want the generated dictionaries to carry enough extra data for the converter to settle those common places cheaply. The conversion output must stay exactly the same, and the compiled tables should stay small enough to keep embedding in the generated source.

Today `compile` builds a Darts trie, a value pool with its starts, and one filter from `pairFilter`. That filter holds the first two units of every key longer than one unit, at about 32 bits a pair. The `Writer` emits these as four arrays, and `initializer` assembles the `Dictionary` from them. At run time a clear pair bit proves no longer key starts at a place. A set bit sends the place to `longest`, which walks the trie. For dictionaries dense in two-unit keys, that walk happens at nearly every place the filter passes, even though the longest match there is usually just two units.

The plan has two parts. I add a second filter over the first three units of every key longer than two, so the converter can tell cheaply that nothing longer than two can start. I also add an open-addressed table of the two-unit keys themselves. It lets the converter find such a key and its trie value without touching the trie. Both use helpers from the shared header, `tripleBit`, `pairKey` and `pairSlot`, so the compiler and the converter hash identically.

The triple filter follows `pairFilter` exactly. Its size in words is `bit_ceil(max(1, triples.size() / 2))`, which again gives about 32 bits per triple. It is never empty, and the converter requires it non-empty before taking the fast path. The table has `bit_ceil(max(2, 2 * keys.size()))` slots, so it is a power of two, at least two, and at most half full. That guarantees a linear probe always meets an empty slot. I probe with `% table.size()`, and the converter uses `& (size - 1)`; these agree because the size is a power of two. Each slot holds `pairKey << 32 | value`, and an empty slot is 0. So a key of two NULs, whose `pairKey` is 0, would be ambiguous, and I reject it with `fail` rather than encode around it.

I store the trie value rather than the text, so the converter keeps using its existing value-to-pool path. That rests on one claim: a key's trie value is its index in `entries`, in iteration order. I need to confirm that this matches how `compile` feeds keys and values to Darts before relying on it. If `entries` could hold duplicate two-unit keys, `std::map::emplace` keeps the first one, which should also be checked against the trie's behaviour. Collecting into a `std::map` also keeps the output deterministic, so generated sources don't churn.

Beyond `compile`, the `Compiled` struct needs the two new vectors, and `view()` must pass them along. The `Writer` needs to emit `Triples` and `TwoUnitKeys` arrays and name them in `initializer`. Both arrays are always non-empty, so no zero-length array gets written. `Dictionary` gives the new spans empty defaults, so a dictionary built without them still works and simply walks the trie.

A test should check that every two-unit key is found in the table with the value the trie gives it. It should check that some absent pairs miss, and that every three-unit prefix has its triple bit set. Most importantly, conversion of varied text must come out identical with the new spans filled and left empty. That text should include two-unit keys that prefix longer keys, single-unit keys, text ending mid-pair, and an empty dictionary.